The structural check on a dictionary image still bounds the cell count only by the layout's general limit, and it bounds the word count by INT32_MAX. The trie's cell format is changing, so a header that passes can claim more cells than a base can address, or claim so many words that word numbers reach the trie's own "no value" mark. Such headers should be rejected before anything walks the trie.

Right now CheckDictImage requires num_cells to be at least 256 and a multiple of 256. Beyond that it relies on ComputeLayout, which caps every count below 2^32, and it requires num_words to be below INT32_MAX. With the new cell format a base can name only TrieCell::kMaxCells cells, and a stored value has to stay within what the cell can encode while keeping its kNoValue sentinel distinct from real word numbers. The existing bounds are looser than both of those limits. A crafted or stale header could then pass the structural check, and a walk or ValueAt would misread a base or mistake a word for "no value".

I am tying both checks to the TrieCell constants and not repeating numbers, so the format and the check cannot drift apart. On the word side I intend num_words to be at most kNoValue, which makes the largest index num_words − 1 and keeps it below the mark. On the cell side, a count exactly at kMaxCells is still accepted. I am also rewriting the comment to state both reasons. A test should feed headers just past each bound and expect "bad counts", and headers exactly at each bound should still pass this step.